The window can now be zoomed, and the board surface works out which part of the zoomed picture changed since the last frame and repaints only that. The frame benchmarks still measure only the unzoomed frame, so nobody can see what zooming adds on top of the worst frame the game can meet. We want the benchmark to cover the worst frame as the window shows it at each zoom. It should time the comparison with the previous frame and the zoomed copy of the changed part, and, as a separate case, the copy into a window-sized image that the repaint performs. It should also report how many pixels change per frame.

Today the benchmark file has a worst-frame case that builds a scene, sets up a 32 x 32 board with 256 entries, plays it a little, pins the cursor blink and the pointer, and then runs frames. That setup sits inline in BM_WorstFrame. The typical-frame and board-only cases stand beside it. None of them goes through zoomed_picture, which PictureSurface::Present now relies on. Present no longer runs its own per-row memcmp and memcpy against a presented copy. It calls the picture's Update, which gives back a PixelRect of the change, and then asks Qt to update only that rectangle, or the whole surface when the surface's size changed. So zooming costs something in every frame, and the benchmarks don't measure it.

First I move the worst-frame setup into a DealWorstFrame helper, so the existing case and a new zoomed case start from the same board. Then I add BM_WorstFrameZoomed, which takes the zoom from state.range(0) and runs over DenseRange(1, 4). It has two captures: one stops after the picture's Update, and one also repaints. I use real art only, because what I want to know is the cost at the sizes the window actually shows.

The tricky part is the comparison against the previous frame. If every iteration painted the same state, Update would find nothing changed after the first pass, and the benchmark would be timing an empty diff. So I take the dealt game as a first state and run one frame on a copy to get a second state. The loop then alternates: each iteration restores first or second, runs a frame, and updates the picture. Each frame is then compared with a real neighbouring frame, and since each iteration starts from a known state, the triggers do the same work every time, just as the file's header promises. Before the loop I call FitPainter and do one Update, so the picture's shown surface already has its zoomed size. The window image can then be allocated once at that size, in Format_RGB32.

In the repainted case I wrap the shown surface's pixels in a QImage without copying, with a stride of width times 4. I open a QPainter on the window image and draw only the changed rectangle at its own position. That matches what Qt's partial update leads to in paintEvent, without needing a real widget. Opening the QPainter inside the loop is part of the cost, as it is in a real repaint. ClobberMemory stops the work from being optimised away.

I also add a changed_px counter: the average area of the changed rectangle per frame, with frames clamped to at least 1 so the division is always defined. That counter puts the timings in context. It shows whether the rectangle really grows with the square of the zoom, and it should stay nonzero. A zero would mean the alternation is broken and the benchmark is measuring nothing.

Other code needs a quick check. Scene has to expose painter.board() and FitPainter, Game has to be copyable, and RunFrame has to take a Game and a painter. The benchmark target needs to link Qt's Gui module for QImage and QPainter, which it probably already does through the render library, but I should confirm. The new includes go into the file.